When root runs `init` on a data home, everything it creates belongs to root, and the daemon, running as the home's real owner, cannot rewrite those files. Users need a way to name the home's owner at init time, as `init --owner USER`, so that the home and all files made in it belong to that user. USER is given as a name or a uid, as chown accepts. A user unknown to the system must be refused with a clear reason.

The argument-checking unit validates things like the program path and field texts, but it has nothing that turns an owner argument into a user. For `--owner` I need the uid, the primary gid and the canonical name, so the command can chown the home and later switch to that user along with its groups. I follow chown's order. I try getpwnam first, so a name made only of digits still counts as a name. Only when that fails do I read the text as a uid. I accept at most 9 digits so the value fits without overflow, and I reuse the existing AllDigits and DigitsValue helpers.

A bare uid that has no entry in the user database is refused. Its primary group and supplementary groups cannot be looked up, so there is nothing to take on. An empty text is refused too. A name too long for the fixed buffer is also refused rather than cut short. The header gets the struct and its prototype. Tests should cover a name, a numeric uid, a digit-named user, an unknown user and the empty case.